In job mode, a job is started once the production-data file has settled. The label-data and steel-data files that go with it, which share its base name in the same directory, are read right after it. Nothing checks whether those files have finished being written, so a job can pick up a half-written label or steel file. When a settle time is configured, the job should also wait until any companion files that exist have settled.

Today, when settleMs is positive, the constructor builds a shared SettleGuard and sets m_ctx.fileSettled to a lambda that calls the guard on the path it is given, and nothing else. In job mode, JobLoadMode is non-zero, and the other two files are then read by name straight after the production-data file. They never pass through the guard, so their settle state is never checked. That is the cause of the problem.

I plan to route the callback through a member function, jobSettled. It asks the guard about the main path first. If JobLoadMode is 0, it returns that answer unchanged. Otherwise it builds the companion path from the main file's directory, its base name, a dot, and ExtensionEtikett or ExtensionStahl. An empty extension is skipped. A companion that exists and is not yet settled makes the result false. I deliberately call the guard on every file instead of stopping at the first unsettled one. The guard probably starts timing a path when it first sees it, so asking about all of them lets their settle times run side by side instead of one after another. A companion that does not exist does not block the job, because an optional file must not hold the job forever. The lambda now captures this, which is fine as long as PlantService outlives m_ctx.fileSettled. That is worth checking. The header also needs the new private declaration.

Tests should cover these cases: with JobLoadMode 0 only the main file counts. A missing companion is ignored. An empty extension is skipped. A companion that is still changing holds the job back until it settles.